The article window's menus offer "Résultats de la recherche" but give no way to open the article index directly. Users who want to browse the index have no menu entry for it. I want an "Index" entry placed right after the search results entry, so the index can be reached from the menus like the other views.

The test menusAndToolbarInOrder collects every menu item's text across the four menus: A&rticle, &Edition, &Affichage and Ai&de. It expects exactly 20 items, with "Page d'&accueil" first, "&Quitter" at position 6 and "&Tout sélectionner" at position 8. Right now there is no index action at all, so I need a new QAction labelled "&Index" that opens the index view. It should be inserted into the same menu immediately after "&Résultats de la recherche". That grouping makes sense because both entries are navigation views.

The earlier fixed positions 6 and 8 have to stay valid. So the new entry must go in a menu that comes after those items, probably the view or navigation menu. I still need to check which menu holds the search results entry. The test should pin the total at 21. It should also find "&Index" relative to the search results entry rather than by a hard-coded index, so it survives later reordering.